Request routing between sources is hard-wired: network requests go to the network downloader and every other kind goes to the web downloader. Each source kind should reach whichever downloader is set up for it, so adding or disabling a kind means no routing edits.

Today `SourceRouter::For` checks only whether `request.source` is `SourceKind::Network`. If it is, it returns `network_`; otherwise it returns `&web_`. `Fetch` fails with `FetchError::Other` and "the network is not asked" when the chosen downloader is null, and `Begin` falls back to `Downloader::Begin`. That binary split no longer fits. The batch sources are going to register a downloader per kind: mirrors and link addresses to the web downloader, and the network kind to the network source. The link chain is also becoming driven by a table of source kinds. So these hard-coded bodies have to go, and routing will look up whatever was registered for the kind.

The edge case that matters is a kind with nothing behind it. `MakeNetworkSource` returns nullptr when the network is off, and a default `SourceKind{}` now appears in `FailedLink`. The new lookup still needs to fail such a request cleanly rather than dereference null. It probably should keep a plain failure for `Fetch` and the base `Begin` for pending fetches. Tests should pin down that each kind reaches its registered downloader, and that an unrouted or null-routed kind yields a failure.